Clicking the eraser on the image without dragging erases nothing today. You have to move the pointer while holding the button before any ink goes away. A single click on a speck should remove it. The first Shift-click should also erase the spot under it, without drawing a line.

Right now eraserPress only computes the anchor from the pointer position, the eraser size and the image offset. It then either resets eraserStartX/eraserStartY, when Shift isn't held, or handles the Shift line logic. Nothing is erased until a move event arrives, so a press-and-release in place leaves the ink untouched. The existing test even asserts that the pixel at (50, 50) is still kInk after the first Shift-press. The fix is to call eraseStroke with the anchor as both endpoints at press time and then update the canvas. That reuses the same stroke path that moves use, so a separate single-square eraser is not needed. The call goes before the Shift branch, so plain and Shift presses both erase where the pointer rests.

In the Shift gestures test, a plain click at (50, 50) should leave the 10×10 square at (45, 45) as kPaper. The first Shift-press should also leave that square as kPaper. The old expectation that it stays kInk has to be replaced. The later Shift-press at (150, 50) still draws the connecting line. The start point should still come out as (45, 45) after the Shift click.